Converting a movie to an AVI or video file with its sound needs a separate recording phase. In that phase the movie plays on clock ticks, and the result is then joined to the frames afterwards. This is slow, and it is fragile. Each output frame should instead carry the sound the engine mixed for it, written together with its picture, so sound and picture stay aligned frame by frame.

Today FramePipeline hands writers only a FrameBuffer. NextBuffer returns a FrameBuffer* that is drawn into and then submitted, and the Writer callback receives (frame, picture). Because the pipeline carries no sound, the runner needs the separate recording phase with SoundRecorder and timing offsets. I want the runner to take each tick's mixed sound, from the control or from a second player beside it in the stepping modes, and pass it along with that frame. The simplest way is to make each pipeline slot a pair of picture and sound bytes. A parallel sound queue keyed by frame number would be the other option, but it would repeat the free/queued bookkeeping the buffers already have. So buffers_ becomes a vector of that pair, NextBuffer returns it, and Writer takes it. A slot is reused, so its sound keeps its last contents just as the picture does. Without sound, the vector stays empty.

The runner's writers need updating to read the new slot type. The pipeline test should check that each writer receives the sound submitted under its frame number, alongside the picture. This should hold with several writers and several buffers, and when a failure occurs partway through.